The shared test fixture keeps a small generic helper that only wraps fetching a form instance and loading it, and its field-reading helper spells out a string conversion it does not need. I want the shared fixture leaner, with each test's opener saying plainly what it does.

Right now the base fixture has a template `Charger<F>`. It takes the singleton form from `ui::Forms::Instance<F>()`, calls `Load()` and returns it. The `Ouvrir` openers call it after setting the relevant `Courants` fields. That is a one-step indirection in shared code. Putting the three lines straight into each `Ouvrir` makes every opener readable on its own: set the current numbers, get the form, load it. It also leaves the base fixture with only the helpers that several suites really share.

I am dropping `Charger` rather than keeping and extending it because nothing else seems to need it. I still need to search for any other callers first, since any I miss will fail to build. `Lu` shrinks to one line and passes `champ` straight to `Valeur`, relying on the implicit `const char*` to `QString` conversion. The field names are plain ASCII, so the result is the same. This only works if `Valeur` accepts a `QString` and implicit ASCII casts are not disabled in the build, which I need to check. Behaviour does not change, so the existing suites should still pass once their openers hold the three lines.